The command-line demo writes its sample pattern and the simulator's output into a quillet-demo folder in whatever directory it is run from. The dialog's demo uses different places and names. Both demos should use the same temporary-folder location and file names, so runs never clutter the working directory.

Right now RunDemo hardcodes outDir as "./quillet-demo", so the folder lands relative to the current working directory. It creates that folder and writes sample_pattern.bmp into it, and the simulator's results go into the same directory. The comment I am adding states the dialog's layout: quillet-demo in the system's temporary folder, the sample in it, and what the simulator stored in a folder named "received". The command-line demo should match that, so I also rename the sample to sample-pattern.bmp.

I build the paths with std::filesystem from temp_directory_path and convert them with Utf8FromPath rather than gluing strings with "/". That keeps non-ASCII temp paths intact on every platform. Whether Utf8FromPath is already visible in this file still needs a look. I create folder/"received" directly, which also makes the parent folder, and I keep the existing failure message. A test should check that the sample lands in quillet-demo inside the temp folder with the new name, and that "received" exists after a run.